Deleting recordings blocks the interface while files are removed. It should run in the background like the copy jobs and show per-file progress. The timeline keeps reading the current day index and list rows while the delete runs, so nothing it reads may change under it. Once the delete finishes, the app should receive a fresh day index for the remaining recordings and swap it in. The removed entries must stay readable until the rows that still point at them are gone. Otherwise the background delete would race the timeline or leave dangling references.

The copy path already has a background job with progress reporting, and the tests cover it. Delete needs the same treatment. The hard part is what delete touches: it edits the recording list, and the day map (DayMap, built from list entries with their list indices) describes that list. If the delete rebuilt the day map in place or freed list entries while the job ran, the timeline walking `oldMap->head()` and the UI rows holding `FileEntry*` would read changed or freed memory.

So I want the delete to be a pure function run on the job thread, roughly `DeleteRecordings(list, names, recordDir, filter, progress)`. It returns a result that carries a newly built day map and takes ownership of the unlinked entries. The caller swaps the map in on its own side once the job is done. It drops the removed entries only after the rows that referenced them are cleared. I prefer this to locking the day map: every timeline read would need the lock, and the delete could stall painting. Building the new map from the filtered list also keeps the list indices consistent with the `ListFilter` in use.

Progress goes through `ProgressCounter`, one step per named recording, reporting the name and percent. The callback runs on the job thread, so the test guards its collection with a mutex. One edge case is a day that loses all its recordings. It must disappear from the new map while still being present in the old one. Another is the renumbering of list indices: the surviving entry moves to index 0.

The test writes three recordings over two days and deletes one from each day. Meanwhile it reads the old map on the main thread. It then checks that progress reads "50 %" then "100 %". It also checks that the old map still starts at 20190412 and that a deleted entry's name is still readable. The new map should hold only 20190412, with hour 12's `firstListIndex` at 0. After the removed entries are cleared, the list should hold exactly the remaining entry, which is the original second row.